When an upload of quantity indicators fails, the error shown to the user reads like "上传表 tb_projqtyelement 失败", naming the server's internal table. Users do not know these names, and the result pages refer to the data by other words. The failure message should name the data the way the pages do, such as 工程量指标 or 工程量项目, and should never show a raw "tb_" table name.

Today `Send` throws an `EOstraException` whose text interpolates `Name` directly: "上传表 %s 失败：%s" followed by the last request error. The cause of the bad wording is simply that the server table name is the only label available at that point. I'll add a small lookup, `QuantityTableWords`, that maps each table this code uploads (tb_projqtyelement, tb_sctqtyelement, tb_pivottable, tb_pivottablecell, tb_ownqtyproj, tb_qtyproj) to its Chinese words. Any table it doesn't know falls back to its own name rather than failing. It lives outside the anonymous namespace, together with a `QuantityIndicatorTables` list, so the job thread's upload ledger and its cancel/failure text can probably reuse the same words. That still needs a look in the header. I'd rather do that than rename the tables at each call site.

The message becomes "上传%s失败：%s", with the request error kept after the colon. The existing test that looks for "上传表 tb_projqtyelement 失败" has to change. It should check that the message starts with "上传工程量指标失败：" and contains no "tb_". It should check the same for `UploadQtyProj`, whose message should now start "上传工程量项目失败：". That one probably throws from its own path, which I still need to check uses the same mapping.